In decode_leaf_each, the comment about a MACHINE text key reading a zero byte as a blank sits above the line recording the byte the previous key had at the dup position. A reader takes it to explain the wrong statement. The comment should sit directly above the zero-byte tracking it describes.

Two comment blocks sit next to each other in decode_leaf_each. The first explains the zero-byte handling: only the bytes cleared here and the stored ones can bring a zero into the key being rebuilt. The second explains before_at_dup, which is buf[dup] when dup < shown and -1 otherwise. Both come before before_at_dup is computed, so the zero-byte note sits two statements above `bool zero = dup > zero_from` and the memset it actually explains. That ordering suggests the zero-byte reasoning applies to before_at_dup, which it does not.

I'll move the zero-byte comment below the before_at_dup line so that each comment sits right above its own statement. No code moves and the order of evaluation stays the same, so decoding behaviour is unchanged. There is nothing new for a test to pin down. Building and running the existing leaf-decoding tests is enough to confirm nothing else shifted.